Several rough edges in the photograph points window need fixing. Clicked, dragged and corner-refined positions are written to the file with long tails of conversion noise, not with the precision actually measured. In a narrow window the zoom buttons vanish into the tool bar's overflow. A newly added point's row can stay out of sight at the bottom of a long list. The save prompts offer only Yes/No, so Esc cannot cancel closing or orienting. Saving does not say where the files went. The window can open larger than a small screen. The file filters and the residual legend need clearer Russian wording.

Today the window takes positions as raw doubles. A click reaches AddPoint as the scene coordinates from PhotoView. A drag is read back from the item positions in TakeDraggedPositions. RefineCorner and the chessboard search return whatever their arithmetic produced. All of it goes into the points file unchanged, so a coordinate that is really known to a hundredth of a pixel is written with seventeen significant digits of noise. I want to snap each value to the precision of its source. A pointed position (click or drag) gets a hundredth: even at the largest zoom a screen pixel is 1/64 of a photograph pixel. A found corner gets a thousandth. A small local helper that rounds x and y to a step does this, with one step constant for each kind of source. I apply it where each position enters the edit: the add handler, the refine branch in AddPoint, RefineSelected, and the corner list in FindChessboard before the scene points are built from it.

With drags there is a subtlety. TakeDraggedPositions compares each item's position with the stored point, and I keep that comparison on the raw position. Only points that actually moved get rounded; the others keep the digits they already have, for example from an older file. If refinement finds no corner, the click position has already been rounded to a hundredth, so that fallback is consistent too. std::round copes with negative values. The result of multiplying back by the step is still binary and not exact, but it lies within rounding error of the grid, so the formatter prints clean digits.

The tool bar currently adds Fit and Actual Size last, so a narrow window pushes exactly those into the overflow menu. I move them to the front, followed by a separator, and keep the rest in their order. For the list, selecting the new row is not enough: the view lays out the new row only later, so scrolling at once stops one row short. I force the layout with doItemsLayout and then scrollTo the last index. When the window is shown, it calls the shared screen-fitting helper that the data editor uses too, so a small or scaled screen never gets an oversized window.

The save questions move from AskYesNo to the three-way AskToSave, which also gets pointsFile_ so it can name the file. In MaybeSave, Cancel now returns false and the points stay on show, No discards them, and Yes saves. OrientClick treats Cancel as not orienting at all, No as orienting without saving, and Yes as saving and stopping if the save fails. After a successful Save, the status bar names the points file and, if one was written, the scene file. That message stays for 8000 ms.

There are smaller wording changes too. The CRD dialog filters get Russian labels. The residual legend says "на снимке", because its largest residual is measured in raw photograph pixels and so differs from the residuals window, which works in the corrected frame.

Tests should pin down several things. A click in adding mode stores coordinates that are whole hundredths. Middle-button and Space drags still pan and add nothing. The first two tool-bar actions are Fit and Actual Size. A point added below a long list of about eighty rows leaves its row visible. Saving shows a status message naming the file. The Cancel paths of the prompts probably deserve coverage through the test user interface as well.